The engine and routing sources use a hand-aligned, column-based layout. Return types and member types are padded out to a fixed column. Long types such as atomic doubles and vectors push the name onto the next line. Initializer lists put the colon and commas in front of a tab. Template arguments are written with a space before the angle bracket. This style is hard to keep consistent by hand, and any edit churns the padding. We want these headers, sources and tests reformatted into a conventional, tool-friendly style with no change in behaviour.

Today the Value header pads every declaration so that names line up in a column. A type that is too long, like std::atomic <double>, makes the member name drop to its own line. Local variables in has_sums get the same alignment on their '=' signs. The cr::Value constructor is a one-liner whose name is pushed right. None of this carries meaning. It is only whitespace. But every rename or new member forces someone to re-pad neighbouring lines, and the same convention repeats across Output, ParamRouter and the routing test fixture.

The need is a single, mechanical layout that a formatter can apply and check. So I am adopting the usual conventions. There is one space between type and name, and the pointer or reference binds to the name, as in Output *use_out and cr::Value &val. Template brackets are written without the inner space, as in std::atomic<double>. Brace initializers drop the space, as in _val{ 0 }. Subscripts lose their space too, so _buf [pos] becomes _buf[pos]. Constructor initializer lists put ": " and ", " at the start of each line. Inline constructors like cr::Value and cr::Output expand into an initializer line with an empty brace body. Lambdas passed as arguments, such as the one in post_removed_destinations, get broken onto their own indented block. Short accessor bodies like Output::read and write collapse back onto one line.

I could hand-tidy only the worst spots, but that leaves the style half-and-half and keeps the manual burden. So I apply it uniformly across the touched files: the Value header and source, Output, ParamRouter and the routing fixture. Other files probably need the same pass later. Comments stay exactly as they are, including the has_sums explanation about folding the two zero tests into one on the joined bits. I keep the bit test ((mod_bits | macro_bits) << 1) != 0 and the memory_order_relaxed loads untouched.

The edge cases are all about not changing tokens. Virtual specifiers, noexcept, override and final must survive. Default arguments must survive, like val = 0 on cr::Value and len = _max_block_size on Output. Member declaration order must stay the same so initialization order does not shift: _val, _mod and then _macro in Value, and _buf, _len and then _owner in Output. The ParamRouter clamp call that spanned several lines is joined onto one line, and its arguments must stay identical. The time-category branch in apply_modulations_to_dsp deserves a careful look, since its multi-line condition is the likeliest place for a reflow mistake.

No new behaviour means no new test. The existing routing fixture should compile and pass unchanged, and it is being reformatted itself. The check that matters is that the build is warning-free and the current tests still pass. A formatter check run over these files should report no further changes.